The setup frame's five buttons (CREATE NEW, UPDATE, DELETE, CLEAR ALL, REFRESH) get their captions from hard-coded setText calls in the constructor. Other windows keep their captions in a text table that tests pin and check are shown. The frame should do the same, so its captions are pinned and verified.

Right now the SetupWindow constructor calls setText on cmdNew, cmdSend, cmdUpdate, cmdDelete and cmdClear one by one. Those captions sit outside any text table, so the captions test that checks every window shows every caption of its table cannot see them. I'll give SetupWindow a static constexpr kText built with makeTextTable and apply it with applyCaptions(this, kText). That call goes where the setText calls were, before cmdNew->setVisible(false), so the hiding still happens after the caption is set. Keeping the table on the frame rather than copying it into each subclass's table leaves one place to edit. Per the header comment, a window's own table may still give REFRESH a different caption.

For tests, I'll add a plain TEST that pins kText to the exact five control/caption pairs. In the captions test, the setup windows built on this frame then list texts<SetupWindow>() beside their own tables. Which ones those are still needs a check; probably COA, AR, AP, Cash and VAT, but not IV.